This test file defines its own in-memory token store for sessions. Other tests need the same fake, and copying it into each file lets the copies drift apart. The tests should share one in-memory token store from the test support code, with unchanged behaviour.

Right now this test file has a private MemoryTokenStore in its anonymous namespace. It implements TokenStore over an optional StoredSession kept behind a mutex. load returns the session, save replaces it, and clear resets it. The constructor optionally takes a starting session. Nothing in it is specific to these tests. Keeping it private means any other test that needs a stored session has to write its own copy.

I'll move it into the test support directory as Support/MemoryTokenStore.h, in the testing namespace, with the same behaviour: the same optional-session constructor and the same locking. Here I include that header and add a using-declaration for testing::MemoryTokenStore inside the anonymous namespace, so the existing uses in this file compile without edits. The shared header needs to bring in mutex and optional itself. This file may be the only reason those headers are included here, so I should check that before removing the includes. No new test is needed. The existing tests that use the store already cover it, and they should pass unchanged.